Checking whether a name is reserved means looking up the word twice: once among the type keywords and, if that misses, again among the statement keywords. Every identifier on a line goes through this check, and most are not keywords, so the common case pays for two lookups and two length filters. It should be rejected after one lookup over all reserved words, and it must still report the same keyword text as before for each word.

Right now ReservedKeyword calls Find on TypeWords with kTypeWords. On a miss it calls Find again on StatementWords with kStatementWords. Each Find first checks a per-length bitmask in ByLength, so a word whose length matches nothing in a table is turned away without comparing strings. But an ordinary identifier still goes through both tables' filters. I want one combined table, AllWords, with its own ByLength, so a non-keyword costs one mask test. I keep the separate tables because TypeKeyword and StatementKeyword still use them and return indices into their own tables. Moving those onto the combined table would change what their callers see.

The combined table has to list the type words first, in their existing order, and then the statement words. That way an index below the type count maps straight into TypeKeywords, and a higher one maps into StatementKeywords after subtracting that count. I take the count with std::size(TypeWords), which needs <iterator>, so it cannot drift from the type table. AllWords itself, though, is written out by hand and must be kept in step with both tables. No word appears in both tables, so which one wins does not matter. ByLength is templated on N, so the ten-entry table should probably fit its bit masks, but I should check the width it uses. A test should check that every word in both tables returns the same pointer as before, and that non-keywords, including prefixes of keywords and words of a keyword's length, return nullptr.